On a new volunteer record that has not been saved yet, pressing " + " on the qualifications tab opens the qualification editor. Anything written there is stored with no owner. Until the volunteer is saved, the user should instead get a message asking them to save first, and no qualification should be stored.

Right now TFoVolontario::openTitolo hands m_id straight to TFoTitoli::openFor. For a person who has never been saved, m_id has no real key yet. Any qualification entered in that state probably ends up in Titoli with IDVOLONTARIO 0, tied to no one. The simplest fix is a guard at the top of openTitolo: when m_id <= 0, call showMessage with "Salvare il volontario prima di inserire i titoli" and return. I put the guard in openTitolo rather than on the button because both new and existing titles pass through it. It also sits in the form that owns m_id, so every way of opening a qualification is covered at once.

The test goes into newPersonHasNoHistory. On the unsaved record it shows TabTitoli, clicks Button2, and checks three things: through Answerer, that no dialog opened and that the single text seen is that message, and through TestDb::count, that Titoli has no rows with IDVOLONTARIO=0.